Building a raw IPv4 header for test datagrams is tied to the simulated path class. Tests that forge echo replies or ICMP errors, such as the hardening tests and the foreign-ICMP engine test, have to call it through `SimulatedPath`, even though these helpers only assemble bytes and have nothing to do with the path. I want one shared test helper for a host-style IPv4 header: 20 bytes, DF set, total length taken from the payload. It should live next to the other datagram builders, so any test can craft packets without going through the fake network.

At present `SimulatedPath` has a static `ipHeader(source, destination, protocol, ttl, payload)`. It returns a 20-byte header with 0x45 in the first byte, the total length of 20 plus the payload in bytes 2–3, 0x40 in byte 6 for DF, the TTL and protocol, and the two addresses copied in. The fake network uses it for what it sends, for its ICMP errors and for its echo answers. Tests also reach in for it: `shortQuote` and the stranger-reply test here, and a busy-path loop in the engine tests. Those tests only need the bytes, so the helper sits in the wrong place.

The datagram test header already holds byte builders, among them an `ipHeader(words, sourceText, destinationText, protocol)` that pads options with NOP and takes dotted-quad strings. I considered adding an overload there with the same name. I don't want that. The two calls differ in argument types and in meaning: one is a host-built header with a computed length, the other a fixed length of 1500 with options. An overload would make call sites hard to read and could resolve to the wrong one. I'll add a separately named `ipv4Header` taking `Ipv4Address` values. It needs `wire/address.h`, and its comment should state the contract: 20 bytes, DF, total length of this payload. I'll also update the old helper's comment to make its 1500 length and NOP padding explicit.

Next I move the body over unchanged and delete the static from `SimulatedPath`. The fake network then includes "datagrams.h" and calls `ipv4Header` in its send path, in its error builder and in its echo reply. In this file the five call sites lose the `SimulatedPath::` prefix, and so does the engine test. `SimulatedPath::host` stays as it is. The bytes must come out identical, so no expected checksum or length in these tests should change. `shortQuote` still ORs its length high byte into `quoted[2]` and overwrites `quoted[3]` afterwards, and that keeps working because the layout is the same.

For tests, the existing suites are the real check. The hardening tests for replies from other addresses and short quotes, the foreign-ICMP engine test and the simulated-path tests should all pass with the same results. That shows the relocated builder produces the same headers. I still need to search the project for any other `SimulatedPath::ipHeader` callers, because the build will fail if one is left.